Saving a printable score-sheet page as HTML is handled entirely inside the wx print controller. It writes the page and then copies the configured logo next to it, reporting problems through a raw language number and a message sink. None of this can be reused or tested without the GUI. The HTML export, including the logo copy and its size and error rules, should become ordinary core behaviour that other callers can share. The print controller should simply report whether the page itself was written. Its messages should follow the same language-aware reporting the rest of the program is moving to.

Today `PrintController::SaveHtmlPage` encodes the page with `EncodePageBytes` and writes it with `WriteWholeFile`. If that write fails, the method returns false. Otherwise it calls `CopyLogo`, which reads `LogoPath` and `LogoName` from the settings. `CopyLogo` does nothing when the path is empty. It refuses a source that is missing or will not open, refuses one larger than `kMaxLogoBytes` (32000 bytes), and refuses a short read. It also refuses an empty logo name. Otherwise it writes the bytes beside the saved page. Every refusal goes through `Inform` as an information message, and the page counts as saved either way. The controller also holds an `int` wxLanguage. It uses that number for the crowded-German font decision in `SetFontsAndColour` and for formatting `kPdfFailed`.

The trouble is that a real piece of export behaviour sits behind `wxFile` and `wxFileName` inside a GUI class. Anything else that wants to write a page the same way would have to copy it. It also cannot be exercised by a core test. The message plumbing repeats the same pattern seen elsewhere: an integer language plus a `MessageSink`, with texts picked by numeric offsets. That pattern is being replaced across the GUI, in `WindowUser` and `OpenDocument`, and in core code such as `CheckSifHasTeams`. Those places now take a reporter that knows its language and shows texts by id.

One option would be to keep `CopyLogo` here and only swap the messaging. That would leave the logic stranded in the GUI. Instead I will delegate to a core `zav::ExportPage`. It takes the page, the target path, the page style read from the settings and the reporter. The controller then only maps its result. Anything other than `ExportResult::PageFailed` counts as success. This keeps today's rule that a logo problem is reported but does not undo a written page. The logo rules need to carry over unchanged into the core routine: skip on an empty path, the 32000-byte ceiling, the short-read check and the empty-name error. I still need to check that implementation against them. Once that is done, `CopyLogo`, `Inform`, `kMaxLogoBytes` and the wx file includes can all go from this file.

The constructor changes to take a `const zav::Reporter&` in place of the language and sink. The German check becomes `reporter_.GetLanguage() == zav::Language::German` with the same `iGamesNr > 10` threshold. The PDF failure is reported through `reporter_.Show` with `TextId::PdfFailed` and the path, still as an information message. The reporter is held by reference, so it must outlive the controller. I need to look at where the controller is built, probably alongside the `WindowUser` that now owns one.

Every caller constructing `PrintController` must switch to passing a reporter. The header needs its members updated. The `texts/DialogTexts.h` and `sheetfile/SafeFile.h` includes drop from this file in favour of `report/PageExport.h`. Whatever else used `EncodePageBytes` directly for this purpose also deserves a look.

Tests should live at the core level. A page that cannot be written must yield `PageFailed`, so `SaveHtmlPage` returns false. A missing logo, an oversized logo or an empty logo name must still leave the page written and not report `PageFailed`, with the right message shown once. An empty logo path must copy nothing and show nothing. On the GUI side, the font choice should stay small only for German sheets with more than ten games.